Across the program, widgets are dressed with Qt style sheets: the link labels, the frames, tabs, checkboxes, panel buttons, the combo box popup and the application-wide group boxes. Style sheets fight with the application's palette and font and cost layout time. The same looks should come from palettes, fonts and the program's own style, with no visible change.

Today linkText builds a label through fixedText, attaches the hint, and then sets a style sheet that colours it #1a3fb0 and underlines it. After that it sets the pointing-hand cursor, the link interaction flags and the anchor markup, which carries its own inline colour. A per-widget style sheet makes Qt run its style-sheet style for that label, and other style sheets are being dropped at the same time. So I move the colour and the underline into the label's own palette and font. I take the current palette, set WindowText to a named LinkColor constant with the same RGB values, and underline a copy of the label's font. This keeps the inherited font size and family, so the 11-pixel application font still applies.

The href's inline colour stays. Rich-text anchors use the palette's Link role, not WindowText, so without the inline colour the link would go back to the default blue. A screenshot check of the pages with links should confirm the colour and underline look the same as before.